When lines are omitted, join_with_header builds the whole joined body and then prepends the tersify header by string concatenation. That second step copies the entire output once more. On large tool outputs this is wasted work. The output should be produced with no extra full-size copy, and its text, header wording and line separation must stay exactly as they are.

Today join_with_header appends each line to body, with a newline between lines, and counts the non-marker lines in kept while it goes. It only learns whether an omission marker exists once the loop ends. If one does, it builds the header string and concatenates it in front of body. That makes a fresh string and copies the whole body into it. The body also grows with no reservation, so it reallocates as it grows.

I'll first loop over out and only count: kept, marked, and the total size as each line's length plus one. Then I write the header into body if marked, reserve room for the lines, and append them with '\n' separators. I could keep one loop and use insert at the front, but that still shifts the whole body, so the counting pass wins. For empty out the result is still an empty string. The size is overcounted by one for the last line, which is harmless. A test should check that the output is byte-identical for unmarked input, marked input, a single line, and empty input.